The schedule file tests check the saved format against the same constants and functions the program uses to write it: the header names, the password scrambling and the wrong-password message. If any of these changed, the tests would still pass, while files stopped matching what other copies of the program read and write. Some behaviour is also not pinned at all. Nothing checks that each weekday letter in a position rule loads and saves as its own day. Nothing checks the exact wording of the unknown-repeat-type notice, or that such an entry shows only on its first day.

Today `Header()` builds the expected header line by joining `texts::kScheduleFileHeader`. `FileByTheRules()` and the password-placement test store the password row through `ScramblePassword`. `SavedPasswordIsScrambledAndKept` only checks three things: the stored text differs from the password, it ends in "-_", and `UnscramblePassword` gives it back. `PasswordMustBeGiven` compares against `texts::kWrongPassword`. Every one of these checks is circular. If someone edits a header name, changes the scrambling, or rewords a message, the test follows the code, and the file still loads only in this build.

The schedule file is shared with other copies of the program, so the tests should state the bytes those copies expect. I will write the header out in full as literal text, with a comment saying it is the line every file starts with. I will write the scrambled passwords as literal fields, and the comments will say only which plain password each one stands for. I will also compare the saved password field to its exact literal. Instead of the round trip, the check becomes simple equality, and I can drop the `store/PasswordScramble.h` include. The wrong-password message becomes its literal Japanese text. Keeping the constants would be shorter, but it would leave the exact gap I want to close.

The position-rule weekday letters are the next gap. I will add a test with seven rows of repeat type 3, one for each of "1S", "1M", "1T", "1W", "1H", "1F" and "1A", and with Sunday first. The test loads the file, saves it, and loads it again. For both the first store and the reread store, it expects seven entries, and entry `day` has a `weekdays` array with a single 1 at index `day`. Checking both loads catches a writer that swaps letters, such as the T/H or S/A pairs, even if the reader happens to be right. That needs `<array>`.

The unknown-repeat test currently asserts one message that contains "1000". I will pin the whole message: the error heading, the count of 1000 schedules, and the note that each shows only its first day. Since the message promises first-day-only display, the test should also check it. I will give the 1000 odd rows day fields of "5" and "5", so that an expansion wrongly treating them as by-day rules would mark the 5th. The test then calls `MarkOccurrences` on the first entry over a span from 2005/6/26 to 2005/9/6 23:59, the kind of span a month grid covers. It uses a marks vector of 42 + 31, counts the 1s with `std::count`, and expects exactly one, at index 7, which is July 3rd. This needs `store/RepeatExpansion.h` and `<algorithm>`.

There are edge cases in the span. The grid starts in the previous month, so the first day lands at a nonzero index, and the range runs well past the rule's start, so it must not repeat. The repeat-expansion tests cover the same ground from their own side, with type-below and position forms. If `MarkOccurrences` does not already stop after the first day for unknown types, that code probably needs a look.

Nothing else in this file should change behaviour. The row helper, `Encode`, `WriteBytes` and the load and save calls stay as they are. The to-do row with type 9 keeps its shorter field list. The changed tests then pin literal wire text, per-letter weekday mapping in both directions, and the exact unknown-type notice together with the display it promises.